Two of the app-server test files each define their own private helper that puts "ger-appserver" in front of a list of arguments and passes it to AppServerOptions::Parse. One file tests the general options. The other tests the demo database's client count. The two copies are the same code. Any change to how the tests build a command line has to be made in both places, and a third test file would probably add a third copy. The wanted outcome is one shared way to parse options in these tests, with every existing test still checking exactly what it checks today.

Right now the demo-clients test file has a Parse function in an anonymous namespace. It takes a QStringList, puts "ger-appserver" at the front, and returns AppServerOptions::Parse of the result. The general options test file has the same function, copied word for word. Both are used the same way: the tests give only the arguments after the program name and read fields such as demoClients, initDemoPath, port or databasePath from the result. Some tests instead expect an EUsage to be thrown. There is nothing wrong with how the helper behaves. The problem is only the duplication.

The app-server tests already include a shared support header, AppServerTestSupport.h, which holds small inline helpers in ger::test such as Val and the Args alias. I will put the helper there as an inline function and include appserver/AppServerOptions.h in that header so it can name the type. I am calling it ParseOptions instead of keeping Parse. Once it lives in a shared namespace next to other helpers, a bare Parse is vague and could clash with or shadow something. ParseOptions says what it gives back. I considered putting it in SeededDatabase.h, since the demo-clients file includes that today. But parsing options has nothing to do with the seeded database, and the support header is where the app-server test helpers already live. The demo-clients file will include AppServerTestSupport.h in place of SeededDatabase.h. That header includes SeededDatabase.h itself, so the seed-related names the file uses, such as DemoDatabase::kSeedClients, should still resolve through it. I still need to check that the build agrees.

Both test files already have `using namespace ger::test`, so calling the unqualified ParseOptions will find the new helper. After the rename some calls in the demo-clients file get longer, and the formatter will rewrap those EXPECT_EQ lines. The values stay the same: kSeedClients as the default, then 100000, 56 and 1000000. The lambdas that expect an EUsage mentioning "--demo-clients deve ser um número de 56 a 1000000", or "só vale com --init-demo", will also just call the new name. In the general options file, the default-values test, the test with every option set, the --init-demo path check, and the loop over bad argument lists that expects EUsage all change in the same way.

One detail to keep: the helper takes its QStringList by value and prepends to that copy. The callers pass brace-initialised temporaries or, in the bad-arguments loop, a named list that gets copied, so nothing they hold is changed. The empty list in the defaults test becomes just the program name, which is what the defaults test needs. I also need to confirm that no other file already defines a ParseOptions in ger::test, and that nothing else still depends on the anonymous Parse.

There is no new behaviour to test. The existing assertions are the check: every expected value, and every expectation that something throws, should pass without being touched apart from the call name. If the shared helper got the program-name prefix wrong, the defaults test and the bad-arguments loop would be the first to fail.